The third-octave graph file (<key>.gra) is written on the fit's 48-points-an-octave log rows from 20 Hz to 20 kHz. The response view, however, takes row i's filter response from its own linear bin grid at i × 24000/32768 Hz. Measured rows and filter response therefore sit at different frequencies. The .gra rows should lie on the view's linear grid so each row meets the filter response at its own frequency. The fine graphs (.grr, .tt) and the fit stay on the log rows.

Today NodeResponse carries one set of rows, hz, built on the log grid. SummariseNodeResponse fills all four columns on it by way of SmoothedDb, and the tool writes .gra from response.hz with the third-octave columns. The view's grid of 32768 rows up to 24 kHz is known only as private constants next to FlatGraphRows. So the measured third-octave curve and the view's filter response don't share rows. I could resample the log columns onto the linear grid when writing. Smoothing the corrected bins directly at each linear frequency is cleaner, though, because SmoothedDb already takes any rising frequencies. So I'll add linearHz and linear third-octave columns for MultiPoint and SinglePoint to NodeResponse. I'll also move the grid into a shared LinearGraphGrid with kLinearGraphRows and kLinearGraphTopHz, so FlatGraphRows and the tool build the same rows.

The new columns also have to be shifted by levelDb like the others. The fit must keep using the log-row multiThirdDb. Row 0 lies at 0 Hz, below the band, and probably takes the nearest in-band bin through SmoothedDb. That is worth checking. Readers that paired .gra with .grr row by row can no longer do so. They need to interpolate .gra onto .grr's frequencies, which is what ReadNodeGraphs is for. The help text has to describe both grids. A test should pin down that .gra has exactly 32768 rows at i × 24000/32768 Hz, that its levels sit about 0 dB in the level band, and that .grr is unchanged.